Bypassing the plugin resets playback state in its own way, separate from what a normal transport stop does. Resuming after bypass can therefore behave differently from resuming after a stop. Leaving bypass should put the sequencer in exactly the state a stop would.

Today processBlockBypassed releases held notes and merges them into the output. It then does a partial copy of the stop logic by hand: it calls engine->resetClocks, sets stopHandled to true, sets justStarted, and clears lastBeat and newBeat. That copy can drift from handleStoppedBlock, and it probably already has. I'll make bypass go through the real path instead: clear stopHandled, call handleStoppedBlock, and keep justStarted set so the next playing block starts cleanly. I prefer this to keeping resetClocks and patching in more fields, because there is then only one definition of what stopping means. Held notes are released before handleStoppedBlock runs, so I still need to check that it handles an already empty held-note set gracefully.

The engine's read accessors getRowClock, getSwingClock and getNoteOffCountdown seem to exist only so tests can inspect the state that resetClocks touched. I'll drop them, and drop the transport reader's reset(), which also looks unused now. Tests that call any of these need rewriting to check behaviour through the MIDI output instead. The key test is bypassing mid-playback and then resuming. The MIDI that follows should match what a stop followed by a start would produce.